The set of first bytes that expansion visits is updated byte by byte as names come and go. That logic is spread through the macro table, which makes it hard to move the name counting into the name index. Expansion's set should instead be rebuilt from the always-visited bytes plus the first bytes of the names defined now. This needs a way to join two character sets and to compare them.

CharSet today packs the bytes it can hold into sixteen bytes of bits. It offers only fits, add, remove and has. The macro table keeps the visited set in step by hand: count_name adds a first byte the first time it is counted, and uncount_name removes it on the last uncount unless kAlwaysVisited has it. I want the index to own the counts and report its first bytes as a CharSet. Expansion's set then becomes simply kAlwaysVisited joined with those. So I need a union. Folding the sixteen low bytes with a bitwise or is exact, because a byte's bit lives at the same place in both sets.

It should be constexpr so that constant sets can be combined. I also want a defaulted equality, so that a test can check that the rebuilt set matches what incremental add and remove would give after defines and deletes, including bytes that fits rejects. The index's first_bytes and the table's note_first_bytes have to be written around this.